Walking the element lists of a document is slow on large graphs. Crossing counting, drawing and the algorithms all step through every vertex and edge, and each step is expensive. It follows a separately allocated list node to reach the element, then makes a virtual call just to learn whether the element is a vertex or an edge, then makes an out-of-line call to cast it. I want these walks to be cheap. List and selection behaviour must stay exactly as it is: order, constant-time removal, position comparison and edges-before-vertices teardown. Crossing counts must also stay exact.

Today an ElementList holds a std::list of unique_ptr<CElement>, and each element stores its own iterator, m_ownerPos, so that removal is constant time. The SelectionList works the same way, with a std::list<CElement*> and an m_selPos. Whether an element is a vertex or an edge is decided by a pure virtual Kind(), overridden in CVertex and CEdge. AsVertex and AsEdge sit out of line in the source file. So every step of a walk loads a list node, then the element it points to, then the vtable, and then calls a function the compiler cannot see through. Loops that filter by kind, such as those feeding edges to the crossing counter or clearing adjacency in DestroyAll, pay that cost on every element.

I want to make the kind a plain const tag set once through a protected CElement(ElementKind) constructor. The five CVertex and CEdge constructors then pass their kind. Kind, IsVertex and IsEdge can read the tag directly. The casts become inline definitions after CEdge, so they cost a compare and a static_cast. I also want the lists to be intrusive. The previous and next links for the owning list and for the selection live in the element itself, placed right after the tag. The lists keep head, tail and a size. A walk then touches only the elements.

One alternative is a std::vector of pointers. It walks well, but it loses constant-time removal, and removal from the middle is common. Another is to keep std::list and only cache the kind. That still leaves the extra node hop, so it fixes half the problem.

Some semantics have to carry over exactly. Append still gives ++m_lastSeq and Prepend --m_firstSeq, so m_ownerSeq still orders positions. TakeAll has to empty the other list first and then link each element in order, giving new sequence numbers at the tail. Detach used to release the unique_ptr. Now it just unlinks, and ownership passes to the caller as before. DestroyAll still forgets edge endpoints and clears vertex adjacency first, then deletes edges in one pass and the rest in a second. It unlinks each element before deleting it, so the destructor sees no owner, and it resets both sequence counters. Its clearing loop assumes every non-edge is a vertex, which holds while there are only two kinds. Renumber goes away. I still need to check that nothing calls it, and that the ElementList destructor now deletes what it owns, since unique_ptr no longer does that. The CElement destructor still removes the element from its selection through m_selOwner.

While I am in the class, I will move the fields that walks read first toward the front. In CElement these are the rect and offset, with the name moved last. In CVertex they are the centre, radius and edge list. In CEdge they are the two endpoint pointers and the colour. Stored-file fields such as m_storedAdjacency and m_storedEnds go later. None of these classes is an aggregate, so the reordering should not break initialisation. However, any code that depends on member order, such as memberwise serialisation, needs a look. The header no longer needs <list>, and files that got it through this header will need their own include.

Tests should pin down the fast crossing count against the all-pairs count on random drawings. The drawings should have small coordinate ranges, shared ends, collinear overlaps, colours outside the palette, drag offsets, and very wide coordinates. The tests should also cover the counting rules on hand-built cases. For the lists, I would check that order survives append, prepend, detach and TakeAll, and that sequence comparisons follow list order. I would also check that DestroyAll empties the list, and that destroying a selected element leaves the selection consistent.